At start-up the browser pane's first navigation to the member home page can be redirected several times before any page loads, and some of those steps can be taken as a completed sign-in. The grid then appears before any seller has signed in. No step of that start-up navigation should count as a sign-in. A seller who is still signed in from an earlier run should still be recognised.

Right now the handlers that ConnectLoginPageDriver connects skip only the first notice, and only when it is an about-to-navigate notice for an address with the member-home marker. If the start-up navigation is redirected again to a member-home address, or through a login page whose address names the member home page, the second notice counts as a sign-in and the pane is swapped for the grid. The cause is that one skipped notice does not cover a redirect chain. I want a phase instead of a single skip. Until the pane's first download-complete notice after connecting, every about-to-navigate notice is a step of the start-up navigation and never swaps in the grid. The error page must still end the program during that phase. From that notice on, everything is handled as usual.

There is a catch. A seller still signed in from an earlier run never navigates again, because their member home page loads at once. So OnDownloadComplete has to recognise that seller from the page itself, probably from the identity fields in the page's text. The header comment needs rewording to match. The tests should pin each redirect chain: home, home; home, login-home; home, login, home. The grid must stay hidden in all of them. They should also check that recognising the seller on load starts the work only once in a run, even when notices arrive while the document read is waiting.